Both command-line tools, marlet and ostrand, always read their input the same way. Users want to pick between copying the input into memory and memory-mapping it, on both tools. The choice should be written `-load copy` or `-load map`. It should show in each tool's help text, and a bad value should be refused with a message that names the option and the accepted values.

The command-line tests keep two lists of every option each program's help must mention. `marletNames` covers marlet's options, from "-i" through "-ratio", and `ostrandNames` covers ostrand's. A table in `RefusedValuesAreNamed` pairs options with bad values and the message fragment the program must print, such as "expected stop or fill" for `-select`. Neither tool can choose how its input is loaded yet. I am adding a `-load` option to both programs, parsed like `-select` and accepting "copy" or "map". A single shared spelling seems better than a different option per tool, because the tests already treat both programs' help lists and refusal messages the same way.

For the tests, I add "-load" to both help-name lists so each usage text must mention it. I also add refusal cases. For marlet, "mmap" and the empty string must each produce "expected copy or map". For ostrand, "Map" must be refused the same way, which pins down that matching is case-sensitive, as `-select` rejects "Fill". The parsing and usage text in both programs still need the matching change. The loading code itself also needs writing, in whatever module reads input files, and I haven't checked it yet.